Tests that check which message boxes and dialogs the user saw each carry their own private helpers. The APK tests format boxes as "icon|title|text", and a shared test header has an inline formatter that gives the kind, title, text and buttons. New end-to-end suites already want to call these, and some need only the text of each dialog or only the message boxes. I want one shared, documented set of these helpers next to the modal answerer, so every test describes what appeared on screen the same way.

Right now the APK test file defines `boxes()` and `box()` in its anonymous area. `boxes()` walks `answers.shown()`, keeps only dialogs whose `className` is "QMessageBox", and formats each as the icon number, title and text joined by '|'. A test header in namespace kodidevice has an inline `seen()` that maps the icon to "information"/"warning"/"critical"/"question", falls back to the class name for any other icon, and appends the title, the text and the comma-joined buttons in brackets. The e2e faults test already calls a box helper in its setup. Because these sit in one translation unit or in an inline header, other suites cannot reuse them cleanly, and a boxes-only version of the seen format does not exist.

I'll put them in the ModalAnswerer source: `shownBoxes`/`boxLine`, `shownTexts`, `seenDialogs` and `seenBoxes`, with declarations and comments in its header. The line formatting lives in an anonymous-namespace `seenLine`, so `seenDialogs` and `seenBoxes` differ only in the QMessageBox filter. `shownBoxes` should build each line with `boxLine` so expected and actual values cannot drift apart. I'm keeping the formats byte-for-byte, since tests compare exact strings like "question:  | Copy item(s)? [Yes,No]" with an empty title.

Callers need renaming. `boxes`/`box` become `shownBoxes`/`boxLine` in the APK tests, and `seen` becomes `seenDialogs` in the faults test. The old definitions have to go, or they would be left unused. The existing QCOMPARE assertions act as the check that the output did not change. Filtering, order and empty titles are all covered by them.